Per-tick playback queries are needlessly expensive. Every track's start is found by walking its predecessor chain, a sound chain's playing check scans every track in the film, and each transition lookup scans all tracks. Long or heavily chained films slow down. These values should be computed once when the film is resolved.

Today AbsoluteStart walks the Predecessor chain twice per call, so it costs time proportional to the chain length. Root walks back through sound predecessors. ChainPlays loops over every track of the film, calling Root for each sound track and Contains for those whose root it is. FrontAt scans all tracks for wipes on every query. With many chained tracks this is quadratic or worse per tick. None of these values changes between edits, so they belong in TFilmManager::Resolve.

In the sound header I replace Root() with a stored root_ that defaults to this, plus a chain_end_, and Resolve sets both through SetChain. The root's chain end is the largest AbsoluteEnd over its chain. ChainPlays then becomes a range check from the root's AbsoluteStart up to chain_end_, still kept below film_.Length() - 1. This assumes the chain's tracks leave no gaps, which holds because each track starts where its predecessor ends. Absolute starts are memoised in one pass that walks back only to the first already-known track.

One caveat is that callers must run Resolve after any edit. Tests should cover a chain whose tracks come before their predecessors in the list, a lone sound track, and a wipe of zero duration.